When the text decoder has to guess a legacy encoding, it decodes the input a second time with the chosen encoding, even though choosing that encoding probably already produced the decoded text. On large files this doubles the decoding work for no benefit. Detected legacy input should be decoded only once. The result must not change: same text, same guessed flag, same candidate list. GB18030 input that starts with a byte order mark must still have that mark removed from the text.

Today decodeLegacyDetected calls ChooseLegacyEncoding. If the reading comes back with candidates, it then runs decodeLegacy on the bytes with the first candidate. decodeLegacy builds a stateless QStringDecoder, decodes the bytes, fails on a decoder error, and otherwise strips a leading U+FEFF when the encoding is Gb18030. The chooser probably decodes with each candidate to rank them, so the front candidate's text already exists and is thrown away. I am going to rely on the reading carrying that text as an optional firstText. That field belongs to the chooser's side, and I still need to check that the chooser fills it in only after a clean decode with exactly the front candidate.

When firstText is present I use it directly through succeeded(). It still needs the GB18030 mark stripping, and that logic currently lives inline in decodeLegacy. I move it into a small helper that both paths call, so the rule exists in one place. When firstText is missing I fall back to decodeLegacy, which keeps the old behaviour for any case the chooser does not cover. The empty-candidates path and the code that sets guessed and candidates stay as they are.

Tests should check several things. A guessed decode gives the same text as an explicit decode with the front candidate. The guessed flag and the candidate list are unchanged. GB18030 input that begins with its byte order mark comes out without U+FEFF on both the detected path and the explicit path.